The functions that say which operand texts of a constructed point or a figure are point letters, scalar expressions or figure numbers work on bare numbers: construction codes such as 0, 20, 21 and figure types 1 to 12. The grouping comments are the only clue to which construction each number means. The neighbouring entry-form code is moving to named codes, and these two functions should read the same way. The roles they return must not change. A construction code or figure type added later without a role decision should be flagged at build time, not fall silently into an empty result.

Today PointOperandRoles and FigureOperandRoles switch on raw integers. Each group of case labels has a short comment ("triangle and tetrahedron centres", "rotations: centre or axis, point, angle, ratio"), and a default branch returns an empty TextRoles for anything else. FigureOperandRoles also treats `dimension == 3` as space. The results are right, but a reader has to know by heart that 25 is the nine-point centre or that 45 is a line meeting a plane figure. The default also hides two different cases: codes that on purpose have no role-bearing operands, and codes nobody has thought about yet.

The form controller and the field-spec code are being rewritten on the named ConstructionCode and FigureType values, with the tests using kByCoordinates, kFoot, kMarkedSegment and so on. So I cast the incoming int to the enum and switch on names. The code's existing grouping stays, and every old number maps to its name: 0/20/21 to the division points, 1–5, 25 and 36–39 to the centres, 6/7/8/32/33/35 to kFoot through kLinePlane, and so on. The returned role tuples stay the same, and a test should pin that down.

I could keep the default label and only rename. That throws away the main gain. So I drop the default and list the leftovers explicitly, kPointSequence and kByCoordinates for points and kLine, kMarkedSegment, kArrow and kRay for figures, each breaking out of the switch. The empty TextRoles goes after the switch. With every enumerator named, the compiler's switch-coverage warning will flag a new construction code here. The trailing return still covers any byte that names no enumerator, which the function can receive because it takes an int from stored entry data. I should check that both enums have a fixed underlying type wide enough for every stored value, so the cast is well defined for unknown bytes. kByCoordinates is probably the -1/255 marker used for coordinate points.

Figure types are awkward because plane and space share numbers. In the field-spec code, space type 7 is kGeodesic, 9 is kCircleByNormal and 10 is kCircleOnSphere, while the plane names for the same values are kFilledPolygon, kBulgingArc and kBezier. One switch cannot carry both names for the same value without duplicate case labels. So I switch on FigureType with the plane names and let the existing comments keep the space meaning ("in space a geodesic on a sphere figure"). The space branch is still chosen by the `space` flag, now compared against kSpace and not the literal 3. I'll keep the kLine group comment saying the end points live in letter and letter2, so nobody reads its empty roles as an oversight.

Other files need the same renaming, and they are probably being converted alongside: PlaneFigure, SpaceFigure and PointConstruction in the field-spec code, and IsTriangleConstruction, AskPlanePoint and AskSpacePoint in the form controller. Their range tests, such as the centroid-to-excentre range or codes past kLineFigureIntersection, assume the enum values match the old numbers. So the enum definitions have to keep those exact values.

A test should walk every ConstructionCode and check that PointOperandRoles returns the same tuples as the old numeric table. It should check that kPointSequence, kByCoordinates and some byte outside the enum return empty roles. It should run FigureOperandRoles for each type in both plane and space dimension, paying close attention to types 1, 7, 9 and 10, where the two dimensions give different answers. And it should confirm that the line-like types return empty roles.